When a project's module configuration stream is damaged, the user gets English-only messages built by hand in the reader. Some damage is not reported clearly at all, such as a negative entry count or a negative property count. A file that lacks the "[Project Details]" section also has no message of its own saying it is not a project file. These messages should go through the translation system like the other project messages, and each kind of damage should get its own clear explanation.

The reader of the module configuration builds its error text by hand. ProjectFilePrefix concatenates a fixed English sentence around the project path. RaiseDamaged takes a ready-made QString reason, and the value-size check formats its reason with QString::arg. The entry count and the per-combination property count are read as int32 and fed straight to loop bounds. A negative count just skips the loop, so the reader probably runs on and fails later with a less telling message. I want every reason to be a TqvlgNativeText declared in this header, in the same section as the other combination texts. Each uses the "__curly" placeholders: {dynDirFilePathName}, {dynCount}, {dynOffset}, {dynPosition}, {dynText}, {dynPropName} and {dynRemaining}. RaiseDamaged will then take the text plus its variables and translate them. The header comment should record which placeholders each text expects, because translators and callers rely on that.

I also declare texts for odd hex digit counts, non-hex characters and bytes left after the last combination, plus KTextProjectFileNotAProject for a file without "[Project Details]". All of them must be listed in ProjectNativeTexts so the translation check covers them. The hex and trailing-bytes call sites in the reader still need a look to use these texts. Tests should pin down that a negative entry count and a negative property count raise EqvValueOutOfValidRangeError with the count and position filled in. They should also check that the value-size message keeps the offset and remaining numbers, and that ProjectNativeTexts contains each new text.